Pressing Alt then "f" drops down the application menu, but after that the keyboard cannot go on. The ribbon's key tips disappear and the menu shows none of its own, so a keyboard user has to reach for the mouse to pick a command. Opening the menu from the keyboard should show key tips on its buttons. A button with sub-items should also get a second tip that opens its list, and that list's entries should get tips of their own. Opening the menu with a mouse click should show no tips, as it does today.

Today the app button's click handler calls ShowAppMenu() without caring how the press came about. CAppMenu::Choose only places the dialog under the button and runs it modally. The keyboard route, where CRibbonKeyboard::Run sends a wxEVT_BUTTON to the quick-access target, gives the same result as a click. So the ribbon's tips are dismissed and nothing takes their place. The existing test pins only that: Alt then "f" opens the menu, the ribbon's tips are empty, and a click on the second main button brings up the hex pattern prompt.

The menu needs to know whether it was opened from the keyboard. The least intrusive way is to set the event's int to 1 in the synthetic click and read it in the app button's handler. ShowAppMenu and Choose then pass that on as a boolean. Tips can only be placed once the buttons have screen positions, so I queue ShowKeyTips with CallAfter before ShowModal. Keys have to reach the menu before CMenuDialog's char hook treats Escape as a close. A virtual MenuKey hook on the base dialog lets CAppMenu take a key first. Escape then steps back through the tips and only hides them once nothing is left to step back to. Any non-tip key drops the tips and is passed on.

I could build a second keyboard state machine, but I'll reuse CRibbonKeyTips to assign and narrow tips and CRibbonKeyTipOverlay to draw them. That keeps prefix handling and collisions in line with the ribbon. Each main button gets its own tip. A button with sub-items gets a second "menu" tip, drawn at its right end and labelled with the sub-list's name. Picking that tip shows the list and retips the list's entries. Multi-character tips mean a key can narrow the set rather than pick, so the visible boxes have to be rebuilt after each keystroke.

The test has to read the tips without scraping pixels, so CAppMenu exposes KeyTips() as text-and-button pairs. The text comes from each overlay box's child label, matched to the button through the shown-tip indices. I'll reorder the test: do the mouse path first with a click on the app button, then Escape the prompt. After that comes the keyboard path. On it I wait for ten tips, and "&Open pattern files" should carry "n" and "r". The ribbon's tips must be empty. Typing "r" should narrow that button to "2", because "r" is shared among the menu tips. Typing "2" should show the "Open pattern files" heading, and "&Open bin file..." should have exactly one tip. Typing that tip should open the bin pattern prompt. I read the sub-item's tip back at run time rather than hard-coding it, since the assignment may change.

One edge case is the keyTips flag when opened by a mouse click: the int stays 0, so no tips appear and the mouse flow is unchanged. Modifier keys and non-alphanumeric keys drop the tips. I also need to check that the overlay hides when the dialog finishes.